Several things in the scale dialog go wrong around faults. An error box for a failed open or a lost connection is shown straight away, so any report that follows in the same batch (a loss, say) waits behind it, and meanwhile the window shows an out-of-date state. The "stalled" message says a write could not be completed, which no longer matches what the link detects. When an adapter is replugged, the chosen port drops out of the port list and the selection moves to another port, so the next Open port can open the wrong device. Also, the upload progress should say when the scale is taking the last lines or holding the line.

Today `OnOpened` and `OnLost` call `OperatorMessage::Show` from inside the slot. That box is probably modal, so the slot does not return until the operator dismisses it. Any report emitted in the same batch, such as a loss right after a failed open, is held up. The window keeps showing the state from before that report while the box sits on top. `OnPortsListed` removes every previously listed port that the system no longer reports. If the current choice is among them, the combo silently picks another entry.

For the boxes, I will route both messages through one helper, `ShowAfterReports`. It posts the `Show` call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, using `this` as the context. The current batch of slots finishes and updates the window first, and the box opens afterwards. Using `this` as the context means the call is dropped if the dialog is gone. I could make the box non-modal instead, but keeping `OperatorMessage::Show` as it is and only moving when it runs is the smaller change. `OnParametersRead` gets the same treatment for the parameter window, and it re-checks `finished_` inside the deferred call, because the window may close in between.

For the port list, I will keep the selected port in the combo while its device is away and remember it in `absentChoice_`. On the next listing, that remembered port joins the set of ports to check. If it is back, it simply stays. If it is still missing and still selected, it stays remembered. If the operator has picked something else meanwhile, it is removed like any other missing port. I still need to check that the loop adding new devices does not insert the returning port a second time, since it is already in the combo but probably not in `listedPorts_`.

The "stalled" text becomes "nothing went out for 10 seconds", to match the hold limit the upload window mentions. I will also connect `PortLink::uploadDraining` and `PortLink::lineHeld` to new handlers. These relabel the progress window (which now has one extra step for draining) and show it while the scale holds the line.

A test should pin down the following:
- A loss reported right after a failed open updates the window before any error box appears.
- The parameter window never opens after the dialog has finished.
- A selected port that vanishes stays selected and listed once, and is not duplicated when it comes back.
- A vanished port that is not selected is removed.
- The stalled message text is the new one.